The type describing an option a command-line tool accepts is named OptionSpec, and the parser's local holding the match is called `spec`. The names read oddly beside the rest of the project's vocabulary. Rename them so the header and parser read more naturally, with no change in behaviour.

In the header, the struct holding an option's name and whether it takes a value is called OptionSpec. ReadCommandLine takes a vector of them. In the parser, Find returns a pointer to one, and the loop keeps it in a local called `spec`. The struct describes an option the program knows, so I'm renaming it KnownOption and the local to `known`. The checks then read as "known == nullptr" and "known->takesValue", which say what they mean. A plain rename is enough. Adding an alias for the old name would keep two words for one thing.

Every use has to move together: the declaration and definition of ReadCommandLine, Find's signature and loop variable, and each tool that builds its option vector. Those callers probably spell OptionSpec and still need a look. Behaviour does not change, including the handling of --help and --version, the "needs a value" and "takes no value" mistakes, and the dropping of extra operands. The existing parser tests should pass unchanged once they use the new name.